A module's "modified" flag lives inside the module's data in the document. The undo machinery swaps whole modules in and out, so the flag travels with that data. The file times ride along the same way and need special handling to be kept out of the swap. Whether a module has unsaved changes is editor state, not content. It should be tracked apart from the document so that undo/redo and rearranging modules keep it consistent. The menu's Save and modified indicators must keep following it.

Today `markModuleModified` and `KeptDocument::markModified` write `document.module[i].modified = 1`. That integer flag sits in the document along with each module's `fileTime` and `mapTimes`. When `KeptModule::swap` or `KeptDocument::swap` exchanges a module with its kept image, everything in the module moves. So `keepFileTimes` has to swap the times straight back, because an older file time would look like an outside change. The flag has the same problem. I move per-module editor state into `model.status.module`, with `modified` as a bool. The swaps then become plain `std::swap` of the document data, and `keepFileTimes` goes away. That only holds if the file times leave `Module` too, which I still need to check in the header.

Moving modules between slots complicates this, because the status has to follow its module. So `KeptArrangement` takes the whole `Model` and carries the added modules' `ModuleStatus` alongside them. Every reader of the old field needs a look, including the menu enabling rules and saving. The tests should pin down that setting `status.module[i].modified` enables Save (40018) and sets `documentModified`, and that clearing it disables both again.